The Layer II audio encoder spends too much time in frame quantisation. Each sample's code is computed one at a time inside a loop nest that puts the subband and channel innermost, and each call re-derives the class's sign weight. On long inputs this makes encoding slower than it needs to be. The goal is faster quantisation that gives bit-identical output. Every code must match what the current per-sample rule produces, including the clamp to the class's largest code, so existing streams do not change.

Right now quantise_sample lives in the source file. For every sample it looks up the QuantClass, runs sign_weight (a loop that doubles until it passes the level count), computes A*x+B and adds 1 when the result is negative. It then truncates through int64, adds the weight for non-negative values and clamps to levels-1. quantise_frame calls it from a part/s/sb/ch nest. So each call does a division by the scale factor, a table walk and a function call, and consecutive calls hit a different subband or channel. The compiler can inline that but cannot vectorise it.

My plan is to replace sign_weight with a precomputed table of the same powers of two, and move quantise_sample into the header as an inline function. I will add a twelve-sample block routine written without branches, so the loop can become selects. quantise_frame then gets reordered so each subband/channel/part gathers its twelve samples and quantises them in one go. I keep the scalar version so single-sample callers and tests still have it. In the block, the code uses int32 instead of the int64-then-uint32 path. That is fine because d stays below 2 and the weight is at most 32768, so the product fits. The block divides sample by scale inside the expression, which is the same arithmetic as the old x = sample / scale, so the rounding matches.

Zeroing also changes. Filling all codes first replaces both the ba==0 writes and the tail clear past sblimit. A test should compare quantise_block against quantise_sample for every class, across the range -1 to 1 inclusive. It should also confirm that an input equal to the scale factor clamps to levels-1, and that a full encoded frame is byte-identical to before.